While the grid is still reading rows and holds the connection, Commit and Rollback in the browser are disabled. A command the user asks for in that window is refused and lost. Commit and Rollback should stay available whenever there is something to commit or roll back. A request made while the connection is busy should run once the other work ends, and the user should be able to stop the wait.

Today canCommitOrRollback requires that the root is not reserved, so the actions grey out while the grid reads rows. commit() and rollback() take a lease at once with leaseRoot. During a reservation that lease is refused and the click does nothing. The import controller had its own way around this, with commitWaitsForRoot_ and resumeWaitingCommit. ConnectedController now offers a shared wait: whenRootFree runs the command at once when the root is free. Otherwise it queues the command in the session's RootWait, which fires when the reservation ends and can be cancelled. I'm dropping the reserved check and wrapping both actions in whenRootFree. I'm not adding another one-off retry path in this class.

The focus-change request for commit has to move inside the deferred command, so it is asked when the commit actually starts. The lease can still be refused after the wait, for example when the connection is gone, and the existing empty-lease check covers that. The command captures this, but whenRootFree holds only a weak handle to the controller's lifetime, so it won't fire after the controller is gone. Tests should cover three things: a commit asked for during a reservation runs after it ends, a cancelled wait runs nothing, and a free root runs the action immediately.